When a browsed result comes from an engine that cannot count rows ahead of time, the statement runs twice: once to count it and once to stream its rows. That is slow, and for a statement that writes it is risky. A result's row count should come from a single run of the statement, and the rows taken in that run should be reused afterwards.

The kept cursor header declares a cursor over rows held in a RowStore, which is owned by a unique_ptr inside Result. MariaDB will no longer count a query ahead, because counting meant running the statement twice. So a reader that needs the count has to drain the live cursor once and keep the rows. I want a free function that copies the field names and kinds, appends every row into a fresh Result, records changedRows, and returns a finished KeptCursor standing on the first row. It should also take an optional atomic stop flag, checked between rows, and return null when that flag is set. QueryError from the cursor, or from a temporary folder that refuses the rows, propagates so that QueryDataset::open can roll back the run.

The kept cursor has to report countsAhead as true, since its count is already known. Result::rows becomes a shared_ptr so that the export task can wrap the GridLoader's spool using the aliasing constructor, which ties the rows' lifetime to the loader instead of copying them. Tests should pin down several things: the kept rows and changes match the source cursor, the drain starts from where the cursor currently stands, a set stop flag gives null, and a cursor error is rethrown.